Three template-handling sources in the algorithm each keep their own private copies of the same helpers: the owned table of transform records, the owned byte block for the coverage map, the "a then b" and inverse transform wrappers, and the sensor pixel-count calculation. The copies have already begun to drift (one leaves its result uninitialised, another zeroes it), and any fix must be made three times. I want one shared definition of each helper that every caller uses. Enrolment by template must behave exactly as it does now: same return codes, same log text, same coverage numbers.

In the enrol-by-template source, an anonymous namespace holds HmatrixTable, which allocates an array of n pointers and then n ST_FullHMatrix records from the counted heap, logs failures under the caller's function name, and frees everything in Release or the destructor. It also holds ByteBlock, a heap byte block freed with its owner; Then and Inv, which wrap ZqHmatrixConverse and ZqHmatrixInv into value returns; and SensorPixels, which returns cols times rows, or 0 when either is not positive. Compare and Enroll use all of these. The template-update source has UpdateWork, which combines a flag map and a record table and adds its own Then, Inv and FrameArea. The extra-area refresh source repeats Then and Inv and works out the area inline.

These are copies of one idea, and they already differ. Then and Inv here declare the result without an initialiser, while the update and refresh copies write into a zeroed value first. That probably makes no difference if ZqHmatrixConverse and ZqHmatrixInv write every field, but nothing enforces it. I will put the transform wrappers next to the C declarations in the hmatrix ops header, inside a zq_hmatrix namespace and inside the __cplusplus guard so C callers do not see them. They will use the zeroed form. I will move HmatrixTable and ByteBlock into a shared ZqWorkBlocks.h under zq_work, and expose the pixel count as ZqSensorPixels. This file then brings those names in with using-declarations, so Compare and Enroll keep their current spelling and only the area calls change to ZqSensorPixels. I prefer this to keeping UpdateWork's combined shape, because Enroll allocates the table and the flag block at different points and logs each failure separately. Two small owners fit both callers.

The shared HmatrixTable has to keep today's contract. AllocateArray and AllocateRecords return false and log "%s...pTempMatchHmatrix == NULL" or "...pTempMatchHmatrix[%d] == NULL" for the given func. Release frees all n_ slots, including those after a failed record allocation. That relies on the pointer array coming back zeroed from ZqSafeAlloc and on ZqSafeFree accepting null, which the comment "n zeroed transform records" suggests but I should confirm in the memory manager. Enroll's -2 returns and the "pMatchPointFlg == NULL" message must stay the same.

ZqSensorPixels has to keep the rule of returning 0 when either dimension is not positive. Enroll relies on it: the extendArea calculation is guarded by area > 0, and the refresh source now tests area == 0 in place of its explicit dimension check. With a zero area, ByteBlock(0) asks ZqSafeAlloc for zero bytes. Whether that returns null, and so makes Enroll log and return -2, is whatever happens today, and moving the code leaves it unchanged. I still need to check the header where ZqSensorPixels is declared, since this file needs to see it through one of its includes.

Elsewhere, the update source replaces UpdateWork with the two shared owners and keeps its "ZqTemplateUpdate" log text. The refresh source drops its Then and Inv copies. There must be no second Then or Inv left in any anonymous namespace next to the using-declarations, or calls become ambiguous or the names are redefined.

Tests should show that enrolment by template gives the same return code, extendArea and coverageArea as before on a fixed set of samples. An allocation failure in either the table or the flag block should return -2 and leave the counted heap balanced. A sensor configured with zero or negative cols or rows should give a pixel count of 0 and an extendArea of 0. Then and Inv should give results identical to calling the C functions directly.